The port control builds the maker's sysex frame (F0, maker/family/member bytes, device id, body, F7) by hand, while other message builders do the same separately. Framing and its 7-bit checks should live in one place. All senders should then refuse the same out-of-range input.

Today SEND_VLM_SYSEX walks the body and returns if any byte exceeds 127, returns if deviceId exceeds 127, then appends the five header bytes, the body and kEnd, and passes the block to Send_SYSEX. objectWrite in the message helpers repeats the same header and 7-bit checks with its own byte list. Two copies of the frame can drift apart: a changed header constant or limit would have to be fixed in both. So I am giving the SysexMessage helpers one frame function that takes the device id, a pointer and a size. It refuses a device id below 0 or above kMaxDeviceId, a null pointer with a nonzero size, and any body byte with its top bit set. It returns the framed block as an optional. SEND_VLM_SYSEX then sends only when a frame comes back, so a bad body is still dropped whole, not cut short.

objectWrite gets rebuilt on frame too, and drops its own device-id and name-code checks. Tests should pin the exact header bytes and the trailing F7, an empty body, a byte of 128 being refused, and device ids of 127 and 128.